The InstalarAbrirYLaPropia message test sets up an extra package whose download URL points to a missing file. It uses that package only to get an installation that fails, and then checks that "instalar" messages with no id or an unknown id do nothing. This mixes the failed-download path into a test about installing, opening and the program's own entry. The test should publish only the real packages. The "no app" check should instead confirm that those messages do not discard an installation that finished successfully.

Right now the test publishes three apps: shuno, the broken shrota with url "falta.zip", and suite 2.0. It waits for a manifest with three apps and installs shrota until it ends in Fase::error. Then it sends "instalar" with no id and with id "nadie", and expects the installer to still hold exactly one entry. Later, after installing shuno, it reads `todas.at(0)` as shuno in Fase::lista. So starting a new install probably discards earlier finished entries, and the "not even the discard" comment means an app-less message must not trigger that cleanup. The only job of the broken package is to supply a finished entry for this check. A download that is meant to fail is probably better covered by a dedicated test than inside this one.

I plan to drop shrota from the published list and wait for a manifest with two apps. The no-id and unknown-id messages move to just after shuno reaches Fase::lista, still expecting `todas.size()` to be 1. The finished entry sitting in the list is now a successful one, so the check still shows that a message naming no valid app neither starts an install nor clears what is there. I'll reword the comment to say it is the discard of the finished one that must not happen.

The rest stays the same: the suite self-update check with instalarAlCerrar off, the shuno install, and the open flow after killing its processes. The new test should pin down three things. The manifest count matches what is published. A stray "instalar" leaves the completed shuno entry in place, exactly one of it. That entry is still the one `abrir` acts on afterward. Whether the error case needs its own coverage elsewhere still needs a look.